In the WebAssembly build, two things go wrong. When the standard input is the very file the program is converting, the overwrite question reads its answer from that file. It should give no keys there, as on POSIX. Also, an input or output that is a FIFO, a pipe or a terminal fails to read or write. The shared code also needs the standard input's status here.

Today beginKeyInput clears keys.count and sets keys.ended to false, so readKey always waits on descriptor 0. The shared code now offers standardInputIsHeld, and the key contract says readKey gives closed at once when standard input is a held file. So I start keys.ended from that answer rather than from false. The shared check needs the standard input's status through a hook, standardInputStatus. Under Emscripten, descriptor 0 of the module is not the host's file, so fstat on it would describe the wrong thing. I stat "/dev/stdin", which the host maps to its real standard input, and return false when that stat fails.

The second problem is positioning. The host reads and writes a file at the offset the module keeps for the stream, and a FIFO, pipe or terminal refuses that. The new fileHeld hook runs for every file the table holds. When HeldFile.canBlock is set, I mark the stream's seekable flag false through EM_ASM, so the host reads and writes such a file where it stands. Plain files keep their offsets. Tests should pin down two things. With standard input the same file as the input, the overwrite question gets closed without a read. Reading from a FIFO and writing to a pipe should work under Node.